Listing every element of a tag in an approved-information text slows down badly as the text grows. A document with tens of thousands of SBZL kinds takes far too long with FindAllElements. I want FindAllElements to handle such documents quickly. Its results must not change. Elements come in document order, numbered from 1. Nested elements of the same tag count once, as the outer element. An element whose full text repeats an earlier one is listed only once. Look-alike tags, attributes, GBK text and whitespace must all give the same results as before.

The finder as first written works in rounds. It calls FindElement on a working copy of the text and takes the first SBZL element it returns. It gives that element the next number, then builds a new copy of the text with every occurrence of the element's outer text cut out. It stops when FindElement reports Index 0. Each round rescans and rebuilds the whole remaining text, so the cost grows roughly with the number of elements times the text length. On a document with twenty thousand kinds that is what hurts.

The cutting has behaviour that callers probably depend on. Removing every copy of an outer text means an element whose text exactly repeats an earlier one is never listed again. Nested elements of the same tag fall inside their outer element and disappear with it. Numbering runs 1, 2, 3 in the order elements are found, with no gaps for the repeats. A one-pass finder has to keep all of this. My plan is to walk the text once, take each outermost element of the tag in order, and skip any whose outer text has already been seen. Only the new ones get a number. I would rather do that than make the cutting cheaper, for example by cutting only the one found occurrence. That would still copy the text every round, and it would start listing repeats.

I am not fully certain that cutting and skipping agree in every case. Cutting text out joins what was on either side of the cut, and in principle that could change what FindElement sees next. So I want the old algorithm kept in the test file as a reference. I'll rebuild it there from FindElement and the cutting loop, with a comment saying why it is kept. The one-pass version must then match it element for element on many generated texts.

The generator should produce the awkward inputs. Kind codes come from a small set so that identical kinds recur. It should mix in look-alike tags such as SBZLCODE and SBZLX, which share the SBZL prefix and must not be taken for it. Some SBZL tags get an attribute, the look-alike SBZLX tags carry GBK text, and some items are followed by stray spaces. Now and then a kind sits inside a kind, up to two levels deep. Everything is wrapped in HDXX. I'll run 2000 rounds from a fixed std::mt19937 seed so that any failure can be reproduced. Each round compares the count and then the Index, Outer, Inner and Attributes of every element, and prints the text on mismatch. This needs cstdint, random and string in the includes.

A second test covers the size that motivated the change. It builds 20000 distinct kinds followed by one more that repeats the eighth. It checks that exactly 20000 are listed and that the eighth has the expected inner text. The last one should be code 19999 with Index 20000. This covers both the repeat rule and the numbering at scale. A slow finder will also show up in how long the test takes.

The existing FindAllElements tests, such as the nested-elements case, should pass unchanged. Any callers that rely on the numbering still need a look once the rewrite is in.